When a book's fragments all link the same CSS files, every `@import` or stylesheet reference opens the file in the container, reads it and decodes it again. A book with many fragments pays that cost over and over for text that cannot change while the book is open. Each distinct stylesheet file should be read once per container and reused afterwards. A different container must still be read afresh.

Today `LVCssImportParser::importFile` takes the document's container and calls `OpenStream` on the resolved file name. It checks the size against `LVDocStyles::kMaxStyleSheetBytes` and decodes the text with `readCssText` on every import, even when the same path was read moments earlier. The existing test even records `css/b.css` opened twice in one chain. I'll keep the decoded text on `LVDocStyles` as `fileTexts_`, a vector of path/text pairs, together with the container they came from, `fileTextsFrom_`. A vector with a linear `find_if` is enough, since a book names only a handful of stylesheets. On each import, if the container's pointer differs from the remembered one, I clear the list and remember the new one. That way swapping containers never serves stale text.

A file that fails to open or is too large is not recorded, so it is retried and fails the same way. Only successful reads are stored. The recursion guard `reading_` and the call to `importText` with `extractPath` stay as they are, so cycle detection and relative resolution do not change. The header needs `<utility>` and the container header for `ContainerHandle`. The test should pin down that the chain opens `css/b.css` only once while the rules still come out as "b.b c.c a.a b.b p". It should also check that setting another container makes `css/a.css` be read from that container and yields its rules.